The camera-sensitivity slider on the settings page does not fit the real sensitivity. The first-run speed is 15, but the track only covers up to 5, so the knob and its fill bar are drawn past the end of the track, and Reset puts the speed at 2.5, not the normal speed. A hand-edited config value outside the range has the same problem. The master volume also breaks while the sound is muted. The knob shows zero, and moving it or pressing Reset does not reliably change the volume an unmute brings back. Saving while muted writes a master volume of 0, so the player's volume is lost. Every knob should stay on its track. Reset should give the first-run values. A mute should keep and save the player's chosen volume.

Today the sensitivity knob maps its track onto 0 to SensitivityRange, which is 5. The plus and minus buttons move it by 1 and Reset sets 2.5. The game's own first-run speed is 15, so SettingFraction returns 3 for a fresh install. StartSlider puts the knob at min + (max − min) × 3, well beyond the track's right end, and the fill bar is sized from that position, so it overshoots as well. Reset then slows the camera to a sixth of the speed the game shipped with. The range is simply wrong for the values the game uses.

I'll make the range 30, so the first-run 15 sits in the middle just as the volumes' 0.5 does. The reset value then becomes half the range rather than a second literal that could drift. The step becomes 6, which keeps the old share of the track per press (1 in 5). I could clamp the stored sensitivity when it is read, but a hand-edited value outside the track should survive until the player actually touches the knob. So I'll clamp only where things are drawn. StartSlider clamps the fraction before placing the knob, and SettingFraction stays unclamped. StepSlider has the same issue: a stored 40 minus one step should give 24, not stay pinned at the top. It should step from the clamped value the knob is showing, then clamp the result again.

The master volume has a separate cause. While muted, MasterVolume is the silence and SavedMasterVolume holds what the unmute restores. SettingFraction reads MasterVolume, so the knob shows 0. ApplyFraction ignores drags while muted. The plus and minus buttons and Reset call SetMasterVolume directly, which probably either makes the sound audible or gets overwritten by the next unmute. I'll add a small pair of helpers for reading and setting the chosen master volume. While muted they read and write SavedMasterVolume, and otherwise they read MasterVolume and set it through SetMasterVolume. The display, the knob, the step buttons and Reset all go through them. The master knob no longer depends on keepVolumes, because moving it while muted now has a useful meaning: it sets the volume to come back to, and the sound stays silent. Music and effects keep their current rule.

Saving has the same flaw. SettingsText writes sound.MasterVolume unless the mute came only from focus loss, so a user mute is saved as "All Vol" 0 and the player's volume is gone next start. I'll keep the focus-only branch and add a user-mute branch that writes SavedMasterVolume. The save then holds the mute beside the volume it silenced.

Edge cases include a stored sensitivity below zero, which should show at the left end, and one above 30, which should show at the right. A plus press from 27 should stop at 30. Reset while muted has to leave the sound silent but make the unmute give 0.5. Fill bars have to stay centred between the track start and the clamped knob, and never grow longer than half the track plus the overhang.

Tests should pin down several things. Plus from the first run should give 21 at fraction 0.7. Plus from 27 should give 30, and minus from 40 should give 24 at 0.8. Reset should give 15 and write "15.0", with every knob centred. For stored values of 75 and −3 and for a first run, every knob and fill should stay within its track. The settings round-trip test should show that Init's mute leaves MasterVolume at 0, but the saved text matches the played settings and Unmute restores 0.8.